The platform tests drive coroutine tasks through a helper that hands back an outcome wrapper. Every call site then has to unwrap it with .get(), inspect .error against nullptr, or call .failure(). The unwrapping is noise that hides what each test checks. It also reads differently from how production code consumes these tasks. I want running a task in a test to give the value directly, or throw the task's error. A failure check should compare the thrown error against an expected PlatformError. Tests should assert success with the usual gtest no-throw checks.

Today these tests include support/task_outcome.hpp and call runTask on each task. They then pick apart the outcome object it returns. A saved manager's identifier comes from runTask(...).get(). Success of remove is asserted as runTask(...).error == nullptr. Expected failures are compared via runTask(...).failure() against PlatformError::from(VpnError(kind)). So a test has to know three accessors on an intermediate type just to say "this succeeds with X" or "this fails with Y". The tunnel test fixture's helpers, such as the one that saves a manager and the phaseReport helper, carry the same .get() calls.

The cleaner shape is for runTask to behave like awaiting the task. It returns the value, or it rethrows whatever the task failed with. Then value checks read as plain EXPECT_EQ(runTask(...), expected). Success-only checks become EXPECT_NO_THROW or ASSERT_NO_THROW, which gtest already reports well. I'm putting this runTask in support/run_task.hpp. The new HTTP transport test already uses runTask from there to get an HttpOutcome directly, so that confirms the shape. Failure checks need a small companion that runs a callable, catches the thrown error, and hands it back as something comparable to PlatformError. That is what support/thrown_error.hpp provides, through thrownError taking a lambda.

I could keep the outcome type and just add convenience operators. That keeps two ways of consuming a task alive, though. The .error == nullptr pattern also exposes how the error is stored. Throwing matches the real calling convention, so the tests exercise the same path an awaiting caller sees. Wrapping the failing call in a lambda is a little more verbose than .failure(). But it makes the expectation explicit: this expression is supposed to throw.

Edge cases need care. The "removing what is gone is no error" check must stay a no-throw assertion with its message kept via streaming onto EXPECT_NO_THROW. The startTunnel cases loop over not-stored, disabled and built-in identifiers. They must each still yield the specific VpnErrorKind, configurationInvalid or otherwise, through thrownError. thrownError must fail the test clearly when nothing is thrown, rather than compare a default error by accident. That behaviour probably still needs a look in its implementation. Results of type std::optional, such as lastDisconnectError and unknown provider messages, must still compare to std::nullopt. So runTask has to return the optional itself, not unwrap it.

The tunnel integration test gets the same treatment. Its install helper returns runTask(managers.save(manager)) directly. phaseReport uses the returned optional reply. The connect test's ASSERT_EQ on error becomes ASSERT_NO_THROW. Its closing "phase after stop fails with connectionFailed" check goes through thrownError. Any other test still including task_outcome.hpp will need converting. After that the old header can probably be removed.

The tests should keep pinning down the same behaviour, just through the new vocabulary. Saving and loading round-trips a manager, and loadAll returns exactly the loaded list. A connection's status goes invalid after removal, with one statusChanged signal. Removing twice does not throw. Loading a removed identifier throws configurationInvalid. Sending a message without a running tunnel throws connectionFailed, while lastDisconnectError is nullopt.